The extractor misreads some archives. Skip distances of 2 GiB or more can move backwards, and a failed seek goes unnoticed. Entry names with a colon ("a.txt:hidden"), Windows device names such as "com2.txt", empty names, or a last component of only dots are accepted. Names flagged as UTF-8 are used as raw bytes. An existing file is truncated before an unsupported compression method is reported. The next record is read from wherever the decoder stopped. Each archive should be walked strictly forward by its header sizes, and each of these names refused with a message.

Today `skip` hands the count to `sys_seek` cast to `int32_t` and ignores the result. A compressed size of 2 GiB or more turns negative and moves the file pointer backwards, so a crafted archive can send the walk back over records it has already read. I want a forward-only skip that takes the full `uint32_t`, so every step of the walk ends past where it began. On Windows I would use `SetFilePointer` with a high part, and `lseek` in the host build. A failure should end the run with `MSG_SEEK_ERROR`. A position past the end of the file is not an error at that point; it shows up as the short read of the next header. A zero count does nothing.

The same idea settles where the next record starts. Right now, after `extract_entry`, nothing moves the stream on by what is left of the entry's data. The next header is read from wherever the decoder stopped consuming. Instead I will always skip `archive_stream.remaining` once the entry is handled, so the next record sits where the header's compressed size puts it, and anything resembling a header inside the data is never parsed. That also unifies the paths: folders and declined files simply leave `remaining` untouched and get skipped the same way. I will probably also set `output_sink.size_left` to the uncompressed size, and call `sink_check_size` before the last flush, so the output cannot run past what the header declares. That helper's behaviour still needs a look.

Name checks in `is_safe_entry_name` only look at a drive letter in the second position. I will reject a ':' anywhere, which covers both drive letters and NTFS streams. I will also reject an empty name, and a last component made only of dots and blanks, since "." or "a/." names the containing folder. Every component is also tested against the devices CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a digit from 1 to 9. The test is case-insensitive and ignores any extension and blanks before it. The superscript digits 0xB9, 0xB2 and 0xB3 count as digits. Because the name can no longer be empty, `length - 1` in `process_local_entry` is always valid and the `length > 0` guard can go.

For names with the UTF-8 flag, I decode by hand so I can reject bad input myself. That covers overlong forms, surrogates, lead bytes outside C2–F4, and anything above the Basic Multilingual Plane. The result goes through `sys_wide_to_ansi` and is compared after a trip back through `sys_ansi_to_wide`. The comparison catches best-fit mappings, such as a fullwidth solidus turning into '\', which would otherwise slip through. On failure the name keeps '?' for what did not convert, so the `MSG_NAME_NOT_ANSI` message can still show it. I do this before `display_name` is copied and before the name checks, so the checks see what Windows would see.

The method check moves out of `extract_entry`, which runs after `create_output` has already truncated the target. It goes into a check that runs right after `confirm_overwrite` and before the crypt header is read. It only applies when there is data beyond the 12-byte crypt header (or any data when unencrypted), matching the old condition of `remaining > 0`.

Tests should pin down the following. A skip of 0x80000000 or more moves forward. A record hidden inside stored data is not extracted. An unsupported method leaves an existing file intact. Names like "a.txt:x", "com2.txt", "docs/Con .txt", "lpt¹", ".", "a/." and "" are refused. Malformed or overlong UTF-8 is refused, and with the host stub's mapping, so is a fullwidth character.